The position status panel shows a row of texts for the current fix: solution state with satellite counts, correction format and age, satellites in view and used, PDOP/HDOP/VDOP, grid north, local date, UTC time, horizontal accuracy, course, speed, stored slope distance and base distance. These texts should be built from the frame's current position and the receiver working mode, with their exact formats pinned by a unit test. Then a later change to units, precision or placeholder values cannot silently alter what the surveyor reads in the field.

The frame already holds the latest fix in m_CurrentPosition and the receiver settings in m_GPSConfig. The existing frame tests check course and relation between fixes, but nothing checks the strings a user actually sees for a fix. I want the full set of status strings produced in one place on CMainFrame, stored in a container indexed by field, so a test can refresh them and compare each entry to an exact value. Probably these strings are formatted today close to wherever the panel is painted, which is why they go untested. That part still needs a look before I decide how much moves.

The formats I intend to pin come straight from the fix data. Solution is the PosState text followed by "(locked/tracked)". Satellite counts and DOPs print plainly, the DOPs with two decimals. Grid north uses three decimals and an "m" suffix. Local date prints as year-month-day with zero padding, and UTC time as hh:mm:ss with two decimals on the seconds. Horizontal accuracy is HRMS with four decimals. Speed has two decimals and "m/s". Course goes through AngleToString with the symbolic DMS format and precision 2, so the test uses that same call and does not hard-code degree symbols.

The edge cases are the important part. When velocity is zero the course is meaningless, so both course and speed should show "?" rather than a stale or zero angle. Correction age depends on PosDelay: at zero it should read "无差分信号", and otherwise the delay number itself, for example "3". Correction format comes from the working mode's Option.DifferentialType. A value of 0 maps to "RTCM3", and a value with no known mapping, such as 10, should fall back to "UNKNOW", keeping the spelling the UI already uses. With no stored point and no base position, the slope and base distances should show "?".

Doing this as one refresh method on the frame is simpler than making the panel format lazily per field. The test can set up a CGPSPositionData, apply a Config_WorkingMode through SetWorkingMode, call the refresh and read everything back. The panel code then only displays entries. Whatever currently formats these strings inline has to switch to the stored texts, and the CString comparisons need the u"" literals to match the project's string type.

The test should fill a realistic fixed-solution fix and check every field once. It should then change velocity to zero, delay to 3 and differential type to 0, refresh again, and check that course, speed, correction age and correction format change as described. Reusing the same frame also shows that a second refresh overwrites the earlier texts rather than keeping them.